Text comparisons in record sources should ignore case for every letter, the way Jet does. Today only the plain Latin letters A to Z are matched without regard to case. A select such as "where nombre = ?" with "ÁLVAREZ" does not find "álvarez", and Greek or Cyrillic names behave the same way. Ordering by a text column also sorts accented capitals apart from their small forms. Programs ported from Access rely on Jet's behaviour. Lookups that should succeed return an empty recordset, and lists come out in the wrong order. Equality and ordering on text columns should treat upper- and lower-case forms of any letter as the same.

When the database copies a table in, DeclaredType gives text columns the type "TEXT COLLATE NOCASE". SQLite's NOCASE folds only ASCII A to Z, so "Á" and "á" compare as different, and so do "Σ" and "σ". Jet ignores case for all letters, so the built-in collation is the root of the mismatch. ICU or a build of SQLite with the ICU extension would fix it, but that is a heavy dependency. Lower-casing the values when they are copied in would lose the original text that the recordset hands back. A collation of our own is the smallest fix: declare text columns "TEXT COLLATE FOLDCASE" and register FOLDCASE on the connection in the Database constructor with sqlite3_create_collation_v2, right after the database opens. GLib already gives me UTF-8 decoding and Unicode case mapping.

The comparator walks both strings one character at a time and folds each one. I fold with tolower(toupper(c)) rather than tolower alone, so that final sigma "ς", which upper-cases to "Σ", lands on "σ" like the other two. The lengths SQLite passes are byte counts, not NUL-terminated strings, so I decode with g_utf8_get_char_validated against the remaining length. On invalid bytes it returns -1, and on a truncated sequence it returns -2. In either case I step one byte and map that byte to a value above 0x10FFFF, so bad bytes never equal a real character and the loop always advances. When one string runs out first, the shorter string sorts first, as (a < a_end) - (b < b_end) gives.

The header comment in database.h has to say FOLDCASE now instead of NOCASE. A test should pin down that "Á" matches "á" in a where clause, and that "Σ", "σ" and "ς" are all equal. It should also check that ORDER BY interleaves accented capitals with their small forms, that a prefix sorts before the longer string, and that invalid UTF-8 compares without crashing.